The panel offers to hide the whole application, not just the panel. Today only the panel disappears: an open Settings or Feedback window stays on screen. Hiding the application should hide every window of the program. Auxiliary windows that were open at that moment should reappear the next time the panel is shown, with their state kept rather than rebuilt. A window the user had already closed must stay closed. Closing a restored window later must still forget it as before. Separately, the panel's opaque fallback when no compositor is present should be covered by tests.

Right now the controller only has `hidePanel`, which emits `hideRequested`. `WindowManager::hidePanel` saves the frame if the panel is visible and then hides it. Nothing touches the auxiliary windows in `m_auxWindows`. Their `visibleChanged` handler treats becoming invisible as being closed: the window is removed from the hash and destroyed. The tests flush `DeferredDelete`, which suggests the destruction is deferred. So I can't simply call `hide()` on each auxiliary window, because the handler would throw it away and there would be nothing left to bring back.

I'll add a `hideApplication` invokable on `PanelController` that emits its own signal, and connect it in `buildPanel` next to `hideRequested`. The `WindowManager` slot calls `hidePanel` and then hides each visible auxiliary window. Before hiding each one, it records it in a `QSet` of windows hidden with the application. The `visibleChanged` handler skips forgetting any window in that set. When a window becomes visible again, the handler drops it from the set, so a later real close still forgets it. `showWindow` re-shows the recorded windows before `m_panel->show()`, so they come back beneath the panel.

I considered closing the windows and reopening them by name afterwards. That would lose whatever the user had in them and would rebuild the views. Keeping them alive and only suspending the "invisible means closed" rule is smaller. It also keeps that rule intact everywhere else, so I'll update the comment to name the one exception.

Edge cases to check:
- A window closed before the application is hidden is already gone from `m_auxWindows`, so it can't be revived.
- Only windows that are visible at hide time are recorded, so nothing else gets shown by surprise.

The first test pins down all of this:
- The panel and Settings are hidden, and Settings is still the same object.
- Feedback, closed earlier, returns nullptr.
- Both Settings and the panel come back on `showWindow`.
- Closing Settings afterwards forgets it.

The second test pins down the existing compositor handling in `showWindow`:
- With a compositor, the panel colour has alpha 0, the background radius is 16, and its colour is translucent.
- Without a compositor, the panel colour and background colour are fully opaque and the radius is 0.
- The translucent look returns when the compositor does.

For that, the fake window platform needs a settable `compositor` flag that its `hasCompositor` override reports.